Every code generator (C, Java, Pascal, Fortran) carries its own copy of the same small pieces of variable knowledge. Each one compares a variable's comment against a private "loopindex*" marker to decide whether it is a compiler-made loop index. Each one subtracts TYPE_ARRAY_OFFSET by hand to get an array's element type, and each keeps a private one-line wrapper around cp932::Literal. These copies can drift apart, and a change to the loop-index marker or the array-type encoding would have to be found and fixed in four places. The generated output must stay exactly as it is today.

In the C generator, the anonymous namespace holds a `kLoopIndexComment` constant and a helper `J` that only forwards to `cp932::Literal`. `WriteDeclarations` uses that constant to label compiler-made loop indices "by tamarisk". `ArgumentList` and `WriteDeclarations` both compute an array's element word as `type - TYPE_ARRAY_OFFSET`. The Java, Pascal and Fortran generators repeat all of this nearly word for word. Fortran's `HasReals` tests both `TYPE_REAL` and `TYPE_REAL + TYPE_ARRAY_OFFSET`, and its `IsNumeric` strips the offset itself. The cause is that the variable class does not answer these questions, so every back end works them out from raw fields.

The fix I'm choosing is to ask the variable. `CVariable` gets `IsLoopIndex()` and `ElementType()`, and a free `ElementTypeOf(int)` covers callers that hold only a type code, as Fortran's `IsNumeric` does. `ElementType()` should return the scalar type for a plain variable and the stripped type for an array. That lets the Pascal call sites lose their `IsArray() ? … : …` ternaries, and lets Fortran's two-way real test collapse into one comparison. The `J` wrapper adds nothing over `cp932::Literal`, so I'll call `cp932::Literal` directly. I could move `J` into a shared header instead, but a second name for the same function is exactly the kind of duplication I'm removing.

The obvious alternative is a shared header holding `kLoopIndexComment` and a macro or inline that does the offset arithmetic. That still leaves every generator knowing how the type is encoded. Putting the knowledge on `CVariable` keeps the encoding in one place, next to the code that sets `type` and `comment`. Whatever marks a variable as a loop index elsewhere should probably use the same predicate, but that still needs a look.

On edge cases: in the C and Java argument lists and declarations, `ElementType()` is only reached inside an `IsArray()` branch, so behaviour there matches the old subtraction. Pascal's tokenizer branch already guards against a null `variable` before calling `ElementType()`, and its type lookup returns -1 first when the variable is null. The lookup now calls `ElementType()` unconditionally, so that call must be correct for non-arrays too. `ElementTypeOf` has to leave non-array codes untouched, matching the old `IsArrayType` check. For the loop-index test, `IsLoopIndex()` must compare the whole comment to the same marker, not a prefix, or a learner's comment that starts with the marker text would be relabelled.

Other places need a look as well. Some generator files may still declare `kLoopIndexComment` or `J` and use them below the parts I'm editing. Any remaining `TYPE_ARRAY_OFFSET` arithmetic in Pascal's initialisation or Fortran's declarations should move to the new accessors too. The header that declares `CVariable` needs the two methods, and `ElementTypeOf` has to be declared wherever `IsArrayType` lives. Removing `J` leaves a few empty lines in each anonymous namespace, which is harmless.

Because the output must not change, the tests should be golden comparisons of each generator's output for a program with integer and real scalars, integer and real arrays, array arguments, and a for loop. The "by tamarisk" comment and the loop-variable separator must come out unchanged. Unit tests on `ElementType()`, `ElementTypeOf` and `IsLoopIndex()` should cover scalars, arrays, the empty comment, and a comment that differs from the marker.